When a binding waits without the interpreter lock on a thread other than the main one, it still takes the lock back every check interval to look for signals. Only the main thread runs signal handlers, so this is wasted work. Worse, a busy script thread holding the lock can stall that wait. Such waits should only check for Ctrl+C on the main thread.

Today the GilReleased constructor saves the thread state and always sets up m_signal_check. On every WaitCheck::WAIT_CHECK_INTERVAL, look_for_signals restores the thread with PyEval_RestoreThread, calls PyErr_CheckSignals, and saves the state again. The comment there already notes that off the main thread PyErr_CheckSignals returns at once. So the only effect on other threads is contention: the wait has to win the lock each time, and a script thread that holds it for a while delays the wait. I'll ask _PyOS_IsMainThread whether this is the main thread, and only emplace m_signal_check if it is. I'll keep the run-time check in look_for_signals as it is.

The question has to be asked before PyEval_SaveThread, while the lock is still held. That means m_state is set in the constructor body, so it should default to nullptr. The header comments should say the check happens on the main thread only. The destructor probably needs no change, but I should look at it. A test should show that a wait on a worker thread makes no periodic lock takes. It should also show that Ctrl+C during a main-thread wait still ends the run with KeyboardInterrupt.